Printing the pie chart window (F2) today gives only a list of names, amounts and shares under the title. It does not print the pie itself. The printed page should show the chart as it appears on screen, above its list, so the printout matches what the user sees.

Right now printPieSlices opens a page and writes the title in a 14-point bold font. It then starts the table at line 2 with the 名称 and 金額 columns, so it has no way to leave room for anything drawn. The shared ledger code knows nothing about painters or widgets, so it should not render the chart itself. Instead I'll let the caller pass an optional callback and a height in lines. When a callback is given, it draws starting at line 2, and the list starts `pictureLines + 1` lower. The default arguments keep existing callers, and the plain-text path, unchanged.

The form checks whether the writer is a PainterWriter and whether there are any rows. If either check fails, it falls back to the list alone. PainterWriter needs a paint-area hook that turns lines into device units and saves and restores painter state. A test should press F2 with a print directory set and confirm that exactly one PDF appears.